A click on a batsman's name in a scorecard should open the batsman details window, but today that only works after the match screen has been built, because the opener is registered process-wide. The end-of-innings scorecards can depend on it being there, and tests must reset it. Whoever opens a scorecard should be able to supply how details open, with no hidden shared state.

Right now scorecard::on_batsman and scorecard2::on_batsman call open_batsman_details with only the texts and the owner. That goes through a static opener, which match_screen's constructor sets once with a lambda that fills a batsman_details and runs it modally. So a scorecard opened before any match screen exists opens nothing. The test has to set the global and then clear it to nullptr. I'm removing the global and giving each scorecard its own batsman_details_opener member, set through set_batsman_details_opener. The header then needs batsman_details_link.h. Passing the opener as a constructor argument would touch every caller. A setter keeps "no opener" as the default, and that default already means a click does nothing.

scorecard::on_first_innings builds a scorecard2, so it has to pass its own opener on to it, or the first-innings card would go dead. open_batsman_details now takes the opener and does nothing when it is empty. host_show_scorecard passes show_batsman_details. The test should set the opener on each card and check the details text and the owner, both for the scorecard and for a separately built scorecard2.